The console now draws refused commands in orange, but the test helper that decides which pixels count as overlay ink only knows white, gold, cyan and red. Orange refusal text is therefore missed when overlay text is read or checked. The helper needs to recognise the new orange so refusals can be tested.

Right now `isInk` compares a pixel against a fixed table of four colours: white, the current player's gold (191,191,0), the console's cyan (128,255,255) and the frame rate's red. It accepts a pixel when each channel is within 6 of one entry. The console probably now renders refusal messages in orange (255,153,51). That orange is more than 6 away from every entry in every channel it differs on; its green channel is far from red's 0 and from white's 255. So those glyph pixels are classed as background, and anything built on `isInk`, such as matching against the `font()` glyphs, will fail to read refusal text.

The simplest fix is to add the orange as a fifth entry in `COLOURS` and extend the comment. I would rather do that than widen the tolerance, because a looser match could let anti-aliased or background pixels through. I still need to check that the orange in the table exactly matches what the console code uses. I also need to check that orange within ±6 does not collide with any background colour. A test should render a refusal and check that its text is read back correctly.